The editor has no way to take back a change to the document. A mistyped width, a wrong align choice, a mangled web root or code base path, or a vector element added, deleted or moved by accident can only be put right by hand or by reloading. The "Modified" indicator and the Save button also only ever switch on; they never notice when the user's edits have returned the document to its saved state. I want Edit > Undo and Redo, with the usual shortcuts, covering all document edits. The modified indicator should follow the undo history, so stepping back to the saved state reads as unmodified again.

Today every editing handler in the main form writes straight into BasicParams and then calls SetModified. The spin-box handlers for width, height and the two spacings do this, as do the align combo and StorePathEdit for the web root and code base. SetModified sets a Modified flag, puts "Modified" in StatusPanel0 and clears SaveDisabledBit from the toolbar mask. Only ClearModified, called on load and presumably on save, turns these off again. Nothing remembers the previous value, so undo is impossible and the flag cannot know when the user has returned to the saved content.

I am going to put every document edit on a QUndoStack owned by the form and treat the stack's clean state as "matches the saved document". ClearModified becomes setClean, and SetModified becomes resetClean for the rare edit that happens outside the stack, so no sequence of undos can reach a clean state for it. The display itself moves into ShowModified(bool), which sets the flag, the status text and the Save bit in one place. I expect the helpers to call it from the stack's clean-state notification as well. A separate dirty counter would duplicate what QUndoStack already tracks, so I rely on the stack. Each handler captures the old value before assigning and passes it, with a TBasicField naming the attribute, to RecordBasicEdit. For the path strings, std::exchange hands back the old string without a copy. If ToAnsi refuses a character, the early return means nothing is recorded, which is right because the field did not change.

There are a few edge cases. Undoing or redoing a basic edit writes the value back into the widget, and that fires the same change handler again. The recording helper has to recognise a replay and not push a new command; I need to check that in the helper. Browse used to call SetModified after setText. That was already redundant, because setText reaches WebRootChange or CodeBaseChange, and with the stack it would add a second, unrelated marker, so the change handler should be the only recorder. In New1Click, filling in the default web root and code base goes through those same handlers and would leave undo entries that strip the defaults from a fresh document. When the stack has anything in it afterwards, I clear it and call SetModified, so the document still counts as changed from its template but the defaults are permanent. LoadDocument clears the stack before ClearModified, so history from one document never reaches the next.

Shortcuts need care. Line edits and spin boxes have their own undo, which would take Ctrl+Z whenever they hold focus. So eventFilter first asks IsDocumentUndoKey whether the event is a document undo key and swallows it if so. AttachDocumentUndo runs right after the File menu is built so the Edit menu sits next to it, and AssignShortcuts runs once the whole menu bar exists.

Other places need work too. The header gains Edit1, EditUndoItem, EditRedoItem and UndoStack, plus the new StorePathEdit signature. The parameter views must stop calling MarkDocumentModified and record commands instead. The vector view has to record element add, delete and move. On delete it should keep the removed TAPContainer alive in the command, so undo restores the same element, and it needs ShowElements and ShowValue to redraw after a replay.

A test should check several things. A width edit followed by undo restores both BasicParams->Width and the spin box, and clears the modified display. Editing, saving and then undoing shows the document as modified again. A path containing a character outside Windows-1252 leaves the stack untouched. A browse produces exactly one entry. Loading empties the stack. A new document with defaults is modified and has no undo entry.